The class behind the desktop bindings holds everything at once: the methods the frontend calls, such as ExportPortable, PreviewPortableImport, CancelPortableImport and ConfirmPortableImport, and all the internal state and helper steps, including the database connection, the mutexes, the clock, the desktop handle and the pending import. That makes it hard to see which members form the public surface and which are internals. The public side should be separated from the shared state. The bound methods the frontend calls must keep their names, and export and import must behave exactly as they do today.

Today `Service` is one object. `ExportPortable` calls its own `saveFile`, `listEntries`, `clock()` and `path`. The import methods lock `pendingImportMu`, keep a `PendingImport` in `pendingImport`, take `timerMu` and `backupWriteMu`, open `conn()`, write a safety copy with `writeVerifiedSnapshotHeld`, and pass `*this` to `replaceAllData`. Public calls and private machinery share one namespace of members, so a reader cannot tell what the frontend may reach from what only the steps use.

My plan is for the bound methods to live on `App` and the state and its steps to live on a nested `App::State`, which `App` holds through `state_`. The backup and CSV files are moving the same way: `backupDirectory`, `backupPath`, `snapshotReadBound`, `writeVerifiedSnapshot*` and `saveFile` become `App::State` members over fields with a trailing underscore, and the old CSV export step becomes `writeCSVFile`. This file has to follow. Every former member use goes through `state_`. `clock()` becomes `state_->now()`. `path` becomes `state_->path()`. `listEntries` becomes `state_->queryEntries`. The desktop, the mutexes and the pending import become `desktop_`, `pendingImportMu_`, `timerMu_`, `backupWriteMu_` and `pendingImport_`. `PendingImport` becomes `State::PendingImport`, and `replaceAllData` receives `*state_`. `GetSettings` and `ListProjects` are themselves bound methods, so `ExportPortable` keeps calling them directly on `App`.

Another option would be to keep a single class and mark the internals private. That still leaves one header mixing both concerns, and the step functions such as `replaceAllData` would still need the whole service object. Handing those steps only the state object keeps them from calling back into the public surface. I am not moving the bound methods onto `State` either, because the binding layer should see one small type.

The order of operations and the locks are the part I must not disturb. `ConfirmPortableImport` swaps the pending import out under `pendingImportMu_`. It checks for a timer on a connection before reading the document. It takes `timerMu_` only after the read, and checks the timer again. It creates the backup folder, then holds `backupWriteMu_` and the connection from the safety snapshot through the swap. All of that stays as it is, only reached through `state_`. The restore code now reads the timer window under a `unique_lock` and follows it after unlocking, instead of calling `syncTimerWindow`. Whether import ends with a similar window sync past the log line still needs a look, and so does whether `log` stays reachable unqualified from `App`.

Edge cases carry over unchanged. An empty save target returns an empty string. Without a desktop, `saveFile` behaves like a cancelled dialog. An empty open-dialog choice gives an empty `ImportPreview`. An oversized file fails with `kPortableTooLargeMessage`. Confirming with nothing pending gives the Conflict "Choose a backup file first." A new preview first cancels any earlier pending import.

Tests should pin this behaviour rather than the structure. An export with a fake desktop should write a document whose settings, projects and entries match the database and whose timestamp comes from the injected clock. A preview, confirm and cancel sequence should reject a confirm after cancel. A timer started between preview and confirm should be refused before any safety copy exists. A successful import should leave a before-import backup in the backups folder beside the database.